The rule engine mixes three jobs in one object: compiling a rule file, logging and tracing, and holding the state of one run against one message. Per-message state such as flags, the added-header hook and timings sits on the shared engine, and callers have to free filters by hand. I want each message run to own its state, so that the engine can be shared and a filter can simply be dropped when no longer needed. The interpreter tests then need to drive runs and tracing through the new split.

At present these tests switch tracing on with h.engine.rfilter_trace(true). They call rfilter_run with the engine, a raw filter pointer taken from h.filter.get(), the text and work buffers, a length, the recipients and a result string. The "no filter" case passes nullptr as the filter and expects 0. Under the split, logging and tracing belong to a log reached through engine.log(), so tracing becomes set_trace(true). A run is built as a FilterRun from the engine and *h.filter, and rfilter_run takes that run in place of the engine-and-filter pair.

The catch is the null-filter case. A FilterRun holds a filter by reference, so "no filter" can't be expressed any more. The test keeps its expectation of 0 for the third call, but it now gets there by passing an empty std::span<char>() as the text. I should check that rfilter_run still returns 0 on an empty buffer. The other expectations should still hold: the short work buffer falling back to the engine's own buffer, the "line 1: five" result, the terminator written at text[5], and a length of 1000 being cut to the 6-character span. I'll reuse one run across all three calls, which also checks that a run can be reused. The timing still comes from h.engine.timings(), so it has to keep building up on the engine. Other callers, such as the fuzzer, lint and trace, need the same change to a separate compiler and a per-run object.